The message box lives in static, process-wide state: the queue, answer, index, dialog and buttons, reached through free functions. This page drawer, and tests, must create it, tear it down and clear its queue by hand. The box should belong to the game instead, so that each game owns its own box and stale state does not leak between uses.

Today DrawWindowsPage calls CreateMessageBox, QueueMessage and PumpMessageBox. It points the static CMessageBox::s_dialog and its children at the page's list, sets the rect, and draws with DrawMessageBoxAlone. Then it calls ReleaseMessageBox and clears CMessageBox::s_messageQueue by hand, because the queue is static and would otherwise carry the error message into later work. The side bar's static button pointers are being turned into members in the same way, and the test fixtures stop resetting statics in TearDown. So this drawer should follow suit rather than keep a thin wrapper over globals.

I'll ask the game for its box with game.MessageBox() and create it against game.m_sideBarList, which is the list the fixtures also pass. Then I queue the same text with MSG_OK_CANCEL, pump, and reach the dialog through Dialog() to retarget mp_list and set the same rect. After that I draw alone and release. I drop the manual queue clear, on the assumption that Release (or the box being per-game) leaves nothing behind. That still needs a check. A test should pin down that the drawn dialog keeps its rect and buttons. It should also confirm that once the drawer returns, the box is closed and its queue is empty.